Working out which labels are hidden in a scene starts by ordering every label from nearest to farthest, and it does this every frame with a general comparison sort. Scenes have thousands of labels, so this ordering is a needless per-frame cost. I want it done in a small, fixed number of passes over the labels, reusing its working storage from frame to frame. The result must not change. Of equal depths, the label drawn first still comes first, because the depth test keeps it. Depths of -0 and 0 must still count as equal.

Today find_shown fills order_ with 0..n-1 and calls std::sort with a comparator that compares texts[a].depth and breaks ties on the index. The tie-break matters because of equal depths the first drawn must win, as the depth test does. Float comparison already treats -0 and 0 as equal, so those tie on index too. The result is correct, but it is an O(n log n) comparison sort run every frame over thousands of labels.

I'll replace it with a least-significant-digit radix sort on the depth bits. Each float maps to an unsigned key of the same order: set the sign bit of non-negatives and invert all bits of negatives. A -0 must first become 0, or it would sort before 0 and break the equal-depth rule. NaN cannot occur, so it needs no handling. Each pass is a counting sort, which is stable. If I start from the identity order, equal keys keep drawing order with no explicit tie-break. With 8-bit digits that is four passes over 32 bits. std::stable_sort would also keep the order, but it still compares and may allocate each call. The radix sort's keys, scratch order and count buffers can live in the class next to order_ and be resized each frame. Counts are reassigned to zero before every pass, and everything is sized from the current n, so nothing carries over between calls. The helper and the new members go in the header, and the file now needs bit and utility.

The occlusion test should pin the ordering rules. One case puts two equal-depth texts with a farther one between them and a nearer one after, and checks which are shown. Another places a -0 text after a 0 text at the same spot and expects the first to stay. The test should also share one TextOcclusion across all cases, as the drawing code keeps one across frames. Then any state left over from a previous call would show up as a wrong result.